When a letter is typed into the gamma field of the settings dialog and the text stops being a number, the "Please enter a number." message appears twice. It comes once for the key and again when the letter is upper-cased. Each key press should give at most one message, and typed letters should still show in upper case.

The gamma field upper-cases its text from a lambda on textEdited. That runs after the text has already changed, but before textChanged fires into OnGammaChanged with the lower-case text. The lambda then calls setText with the upper-case version, which fires textChanged first, ahead of that lower-case one. When the text is not a number, OnGammaChanged probably reports it on both calls, so one key press brings two messages. Moving the setText call or restoring the cursor cannot fix this. Any correction made after the edit is a second change. The upper-casing has to happen before the line edit commits the text. A QValidator does exactly that: validate() can rewrite the input in place and return Acceptable, so every text is accepted and just turned to upper case. The line edit then emits one textChanged per key. I can drop the lambda and its manual cursor handling, and the dialog file needs a QValidator include.

The test turns gamma on, puts the cursor at the end of the field and types "e". It checks that the text reads "1E" and that exactly one "Please enter a number." message is recorded. The test also assumes the message leaves the field's text selected, which still needs checking in OnGammaChanged. If it holds, typing "2" replaces the text with "2", Gamma becomes 2.0, and the message count stays at one.